The rate service always answers with the whole loaded rate table, even when some rows only take effect, or stop applying, on certain days. A long-running quenmarkd should answer each request with the rows in force today. It should say once when the day changes, giving how many ZIP codes' rates changed. Tests need to control the time and capture that message.

Right now CRateService holds the store, the authenticator and an atomic shared_ptr to a CRateTable. SetTable swaps that table for later requests. Nothing in the service knows what day it is, so a table whose rows carry dates cannot be applied as of today. I will give the service a CDayClock member that tracks the current day. It gets an optional now function, defaulting to the system time, and an optional LOG callback, defaulting to standard error, for the once-per-change message. Taking both as defaulted constructor arguments leaves existing call sites compiling unchanged and lets tests inject them. That is cleaner than reading the system clock inside request handling, which would make day rollover untestable.

Edge cases matter. Concurrent requests across midnight must log the change only once. A table swapped in through SetTable should be filtered the same way. The ZIP count should only cover codes whose rate actually differs. The .cpp, the day_clock header and the daemon's construction of the service probably need updating. Tests should step the injected clock across a day boundary. They should check that the right rows answer before and after, and that exactly one log line carries the expected count.